The build with GCC warns about CInteractionsDlg::Refresh() hiding wxWindow's virtual Refresh overloads, and another file has an unused constant that also draws a warning. The build should be warning-free with no change in dialog behaviour, and the dialog's refresh should keep its name.

CInteractionsDlg declares a parameterless Refresh() that rebuilds the list from the tables and shows the selected interaction, and does nothing while a refresh runs. Because it shares its name with wxWindow's virtual Refresh, GCC's -Woverloaded-virtual probably reports that the base overloads are hidden. Renaming the method would end the warning, but Refresh is the natural name for what the dialog does. Its callers would all have to change too. A using-declaration would bring the base overloads back into the class, so a call such as Refresh(true) would repaint the window instead of failing to compile, which blurs the two meanings. So I'll keep the declaration and suppress the warning only around it, guarded by __GNUC__ so compilers that do not define it never see the pragmas. A short comment will say that a repaint is still wxWindow::Refresh.

Separately, kNumberColumn in an anonymous namespace in another file appears to be unused, so I'll drop it and keep kValueColumn. Probably nothing changes at runtime. The main check is that the build passes warning-clean under GCC and Clang.